The idle-timer tick swallows every exception without a trace. A failure in forwarding host parameter changes or in OnIdle disappears, and nobody can diagnose it. Exceptions must still never reach the run loop or the host, and later ticks must keep running, but each one should be reported on standard error.

Today OnTimer wraps the body in a bare try with catch (...) that does nothing, so the function is noexcept and the next tick simply tries again. The body forwards each parameter whose mChangedByHost flag it exchanges to false, with UpdateParamControls and the OnParamChange/OnParamChangeUI (kHost) calls, then calls OnIdle. The Linux RunLoopHandler is moving to a shared CallbackGuard that reports escaped exceptions on standard error and keeps going. The idle timer should use that guard rather than a second hand-written catch. I give IPluginBase a member mTimerGuard labelled "idle timer" and run the loop body through mTimerGuard.Run.

OnTimer stays noexcept. That relies on Run itself never throwing, which I should confirm in CallbackGuard, including while it writes the report. One edge case: an exception thrown mid-loop leaves the later parameters' flags still set. That matches today's behaviour, and the next tick picks them up. The header comment on OnTimer needs updating to mention the report. A test should throw from OnIdle and check three things: OnTimer returns normally, a message appears on standard error, and a later tick still forwards host changes.